The pack row writer builds its error messages by chaining string concatenation with std::to_string. This makes the message text hard to read and hard to keep in step with the rest of the codebase, which is moving to fmt-style formatting for message text. The writer also formats integer field values by going through the generic text conversion, where integers could be written straight into the row buffer. Moving this file to the same formatting approach is wanted, and every message must read exactly as it does today, because callers and tests may match on it.

RowWriter::Write raises Ours::Internal when the number of values differs from field_count_. It builds each field into buf_ and calls RaiseUnwritable when a field contains kFieldSeparator or "\r\n". WriteDataRows calls RaiseUnwritable when a row has no line break at the end and when its separator count does not match column_count. Every one of these messages is built with operator+ and std::to_string, which makes it hard to see what the message says. Related files are being moved to fmt::format for the same kind of text, so this file should match them.

I will rewrite each message as an fmt::format call, with one format string and the arguments listed after it. The wording and the numbers stay the same: i + 1, rows_ + 1, count + 1, separators + 1. The long "has N fields where the table has M" message I will split across two adjacent string literals so it stays within the line limit. I thought about leaving the messages alone and changing only the value formatting, but then one file would use two styles, and the others already use fmt.

For values, Write appends text directly when v.AsText() returns a string and uses v.Text() for everything else. I will add a branch before that fallback for v.AsInteger(), which formats the int64_t with fmt::format_to through std::back_inserter into buf_. This skips building a temporary string. The digits should be the same as v.Text() produces for integers, but I still need to check how Value::Text formats integers, including negative numbers and the int64 minimum, to be sure the output bytes do not change. The separator and line-break check afterwards looks at the field's slice from mark onward, so it still applies to integer fields, though integers cannot trip it anyway. This needs the iterator header and the fmt format header.

Tests should confirm that each error message is identical to what it is today, including the field and row numbers being one-based. They should also confirm that integer fields are written with the same digits as before, covering negative values and the int64 limits.